When a contact is saved under a different "Language" setting than the one it was last stored in, its texts can fail to read back. This happens in the session and after reopening the package, and it is worst when the setting stores plain text. The item's record must always name the marker its texts were actually written in, plain text included. If that record cannot be written, the save should report a failure.

Today `StoreNewItem` picks a marker from `markerFor` and encodes every text with it but the image and the e-mail list. It then copies that marker into `item.Encoded` only when it is `CodePageMarker` or `Utf16Marker`. When the setting gives plain text, whose marker is 0 according to the header, the texts are written plain while `item.Encoded` keeps its old value. A contact like Ann, previously in marker 1, then gets decoded as UTF-16 from plain bytes. The function also leaves the item's record in Main.xml to the caller, so whether the record and the texts agree depends on what each caller does afterwards.

I'll assign the marker to `item.Encoded` unconditionally. Adding the plain marker to the condition would be a second special case. Then I'll have the store write the item's record itself through the shared helper in ItemMarkers, which the calendar side now leans on too. Both functions return that write's `Outcome`, and `StoreItem` simply passes it through. The callers still need a look, so that a failed record write stops or reports the save instead of being dropped.

A test should cover languages 0, 1 and 2 on a contact that starts in marker 1. For each, it should check that the record's `Encoded` equals the expected marker and that name and surname show correctly on reselecting. It should also reopen the package and check that caption, name, surname and city decode from the record alone.